When an exam's topics file has a blueprint (a count of questions per topic node, optionally with an "at least this many right"), a Run started from the exam window should follow it. It should ask exactly each node's count from under that node, whatever the number-of-questions box says, and never ask a question that has no topic. When the Run ends, too few right answers under a node with an At least should fail it, even if the score passes the pass mark. The results window should name that node, so the candidate knows why they failed.

The workspace side already has its own tests: they show a blueprint Run drawing per node, and the results window showing the At least lines and the missed-node label. What still lacks a test is the path a candidate actually takes. That path starts from the run request built from the front window's boxes. It goes through `ExamWorkspace::drawRun`, which has to be given the topic paths and the rules. Then it runs through the `ExamWindow` and its navigation, and ends at the `ResultsWindow` opened by the end button. If any link drops the rules, the Run falls back to the box's count and the pass mark alone, and nothing catches it. So I want an end-to-end test in `ExamWindowTest`.

I'm checking the blueprint in the window's results rather than re-deriving it there from the current topics file. The resume case shows why: a run keeps what it was drawn by. So the At least has to travel with the run into the results, not be looked up again at the end.

For the setup, I use six multiple-choice questions. Rules holds 0, 2 and 4; Math holds 1 and 3; question 5 has no topic. The rules ask for two from Rules with at least two right, and one from Math with no At least. I set the box to 6 on purpose, so a draw that obeyed the box would show up. The test asserts three questions drawn, none of them index 5, and exactly two under Rules. The answers get the first Rules question wrong and everything else right. That gives "Score: 2 out of 3 / 66.67%", which passes the fixture's mark, yet the verdict must be "Result: Failed". The missed label must read "Failed: fewer than 2 right in Rules.", naming a top-level node by its plain name.

Math having no At least is itself an edge worth covering: a fully right Math answer must not add its own line to the failure. I also click next only before the last position, so the navigation works the same whatever order the draw comes in.